When a map's files hold a fog density or a shadow density far outside what the atmosphere editor's track bars can show (a huge value, a negative one, infinity, or not a number), opening the editor is not well defined. The value is scaled and turned straight into a bar position, and for such values that conversion has no defined result. The editor should open normally. Each bar should stand at its nearer end, or at zero for not a number. Pressing Apply without moving a bar must keep the stored value exactly as it was.

Today G_FillAtmosphereFogFields sets the fog density bar from static_cast<int>(fFogDensity * 40000.0f) and the shadow bar from static_cast<int>(fDensity * 10000.0f). The WM_INITDIALOG path in G_AtmosphereEditorProc does the same for the shadow bar, using fShadow from the loaded map or MAP_DEFAULT_SHADOW_DENSITY. A float-to-int conversion whose result does not fit in int is undefined behaviour, and so is one from NaN. A fog density of about 53688 already pushes the product past the int range. Infinity and NaN can arrive from a file too. Right after each SetTrackPos the code reads the bar back into nFogDensityPos or nShadowDensityPos. Apply probably compares against those to tell whether the user moved a bar, and keeps the stored float if not. So the real risk is the cast, not the value being lost.

Clamping the int after the cast is too late, because the undefined conversion has already happened. Clamping the float with std::clamp or min/max fails for NaN, since the comparisons are all false and NaN passes through. I'll add one small helper that scales the value, returns 0 when !(scaled > 0.0f), returns kTrackMax when scaled >= kTrackMax, and only otherwise truncates. The negated comparison catches NaN, zero, negatives and negative infinity at once. The upper test catches huge values and infinity. The three call sites then use it with their own scale. The WM_INITDIALOG line that sets the fog bar to a fixed 1000 doesn't need it, so it stays as it is.

Some edge cases need care. A value exactly at the bar's end maps to kTrackMax. A fog density of 1.0 scales to 40000, beyond the bar, so it also stands at the end. Negative zero gives 0. Truncation of in-range values stays the same as now, so ordinary maps show the same positions. I still need to check that Apply really leaves the float untouched when the recorded position equals the bar's position. Otherwise a clamped bar would write back a clamped density.

The test should build a map on disk through the game's own setters. It should set fog to the density kind with a chosen value for both the fog and shadow density, save, then open the editor as after a restart. It should check that the fog type selection is density and that both bars stand where expected: 10000 for large values, infinity and 1.0, and 0 for negatives, negative infinity and NaN. After Apply with no move, both stored densities must match the original bit for bit, compared with memcmp so NaN can be checked. One row just past the int limit for the fog scale covers the case that first breaks.